The dialog helpers for user messages (the ask-user call, its message styles and the application title) live in the database layer. The audiogram dock, the console and the editor pull in database code just to show a message. These helpers should move to a general base layer so UI code can use them without a database dependency.

AudiogramDock::Export reports a failed write through modCommon::AskUser, passing StyleExclamationOk and ApplicationTitle. To do that it includes "database/modCommon.h". It has nothing to do with patient storage. The same pattern appears in the session controller, frmAbout, the main form and the event-boundary code, so the message helpers sit in the wrong layer. I could leave a forwarding header in the database directory, but that keeps the false dependency alive. I prefer to switch every caller to the base UserInterface header and the Ui namespace in one pass.

In this file the change is mechanical: swap the include and requalify the three names. The message text and its style stay as they are. Other files also use Choose, Choice and ShowWarning, so each of those has to move too, and NumberText and EventBoundary move into base with them. Behaviour does not change. The build needs a check that nothing in base still includes anything from the database directory.